The test helper header carries a `loadCases` function for reading the block vector files that only one test uses. It is a thin wrapper. The test-support code should be trimmed so shared helpers hold only what is really shared, with the same vector coverage and the same failure when a file is missing.

Right now `blocktest::loadCases` builds the path from `QUILLMAR_SOURCE_DIR` plus "/tests/data/blocks/". It opens the file, parses the JSON root, and returns `expand` of its "cases" value, or an empty array if the file cannot be opened. Its only caller seems to be the data function that loops over export.json, validation.json, limits.json and apply.json. I'll inline it there as one expression: open the QFile, and if that works, run `expand` on the document's "cases" value, otherwise return an empty QJsonArray. I'll keep `expand`, `joined` and `compact` in the header, because they are probably used more widely. I should still grep for any other users of `loadCases` before deleting it.

The edge cases stay the same. A missing file gives an empty array, and so does malformed JSON, since a null document has no "cases". The existing `QVERIFY2(cases.size() > 10, file)` therefore still catches both and names the file. No new test is needed. The vector rows should come out the same as they do now.